The screenshot tool covers the shell, content and report windows but none of the loan windows. It should also capture the Loan / Mortgage Analysis window, its additional features window and the loan report, each filled in with a realistic loan, so their appearance can be reviewed.

The screenshot program runs a table of named shots, each a function taking a ShotContext, and saves one image per shot into the output folder. Nothing in the table touches the mortgage calculator, the additional-features window or the amortisation report, so they never get captured. I'll add three entries, "loan-calculator", "loan-features" and "loan-report", backed by a new LoanShots group. I'll place them after the summary shots and before the print dialogs so the order of the table stays logical.

The features and report windows are opened modally from their opener's buttons. A shot therefore has to wire the three windows together the same way start-up does, through calculator.setLoanWindows. It then has to save the image from inside the modal loop, using a zero-delay timer that saves and then closes the window. Each shot needs a calculated loan first, or the windows come up empty. The program test should also check that start-up's wiring lets the features window open from the calculator.